Opening a large history file only compares the draw copy with lishi by count and first/last issue, so a copy that diverged in the middle goes unnoticed. Small files get the full check. Large files should get the full comparison whenever anything outside this program may have written since the last full check, and otherwise keep opening fast.

Today openFile calls checkDrawCopy(rowCount() <= kFullCopyCheckAtOpen). Above that many draws it compares only the count and the edges. That is cheap, but it misses edits by another tool or a VACUUM that leave the edges alone. Running the full checksum on every open costs real time at 100,000 draws. I would rather prove that nothing foreign wrote. The header change counter at offset 24 is advanced by every committed write transaction in the rollback journal modes. So this schema header gets the name of a one-row table holding `stamp`, the counter value at which the copy last agreed in full.

A Transaction that begins with a matching stamp writes counter+1 into it before COMMIT, so our own writes keep it valid. A full check or a rebuild sets it too. In WAL mode the counter cannot be trusted, so that case falls back to the full check. Tests should pin down three things: a foreign write forces the full check on open, our own commits keep the fast path, and openCheck() reports which check ran.